When a trip card is saved, a mistyped mileage or odometer value goes through without any hint. I want the card to be compared with the vehicle's recent history when it is saved. If the values look doubtful, the operator should be warned and asked to confirm before the card is stored. These checks should stay off unless they are switched on in the addition options.

The register data layer can count a vehicle's cards and read service reminders, but it has nothing that looks back over earlier cards. The settlement form saves whatever the operator typed. The rules for judging a card belong in tripcards/rules/Plausibility.h as a pure function that takes the card, the vehicle and a list of earlier mileages. So the data side only has to supply that list and honour the option. I read the history from A_KARTA for the same KODA. "Earlier" means before the card's own period, and I compare periods as ROKD * 12 + MIED. That way a year boundary such as December 2008 against March 2009 orders correctly, and separate year and month conditions would get this wrong. I sort latest first by ROKD, MIED and then KODD, and cap the result with "first N", defaulting to 12. Rows from later months and from other vehicles must be left out.

The option is read through session::readAddonOptions, and when plausibilityChecks is off the function returns an empty list without touching the history. Database errors pass on. The form catches them so that a failed check does not block the save. The test should pin down several things. Exactly five earlier rows are found, with both the later row and the other vehicle's row excluded. There are no warnings by default. One warning appears once the option is on and the month's mileage stands well above the earlier 1000 km months. No warnings appear once the mileage is lowered.